The desktop calendar store holds up every fetch until it has decided whether to use the calendar service, so the user's local calendar files show up late. If the service is missing when the program starts, it is treated as gone for good. That happens on a GNOME login where our program comes up before the service registry. The file calendars should answer at once. The service's calendars should join later with a change notification. A service that is missing only for now should be waited for, not given up on. The tests should expect this.

Today DesktopCalendarStore::fetchEvents wraps everything in m_service->whenDecided. The files store is not asked until the service store has settled on serving or absent. The service tests reflect that. serviceAndFilesMergeWithoutDoubles fetches once and then asserts isServing() right away. withoutTheServiceTheFilesAloneServe checks that the state is absent after the fetch, in both the "module missing" row and the "service absent" row. With the store now answering from files immediately and adding a waiting state, both tests are wrong in what they assume about timing and state.

For the merge test, I first check that the "Home" vdir events come back from the very first fetch, before the service is involved. Then I wait with QTRY for isServing(), with a generous 30000 ms timeout because the module loads on a worker thread and has to reach the registry. After that I wait for the changed() spy to record something, since that signal is how the service's calendars are announced. Only then do I fetch again and check for no duplicates. This pins down both halves of the new behaviour: files answer first, and the service joins afterwards with a change.

For the no-service test, I add a State column. A missing module still ends in absent. A service name nobody owns should now be waiting, because the store follows the bus until the registry appears. I use QTRY_COMPARE_WITH_TIMEOUT on the state before fetching rather than asserting it after, because deciding goes through asynchronous bus calls. Waiting must still report restricted access and let the files include Evolution's folders. The existing includesEvolutionFolders assertion covers the second part.